When an output path is longer than ffmpeg accepts, ffmpeg silently truncates it to its first 1023 bytes. It then writes the result there and exits with success. This affects frame extraction, template crops, proxies and rendered montages. The user's real output is never produced, and an unrelated file that the cut-off path happens to name can be overwritten. Outputs of such long paths should be written whole, exactly where they are named, and nothing else should be touched. If that cannot be done on a system, the command should fail with a clear error instead of writing to the wrong place.

OutputFile::beside creates a temporary next to the target, closes our descriptor, and returns the temporary. Every caller then hands temp->path() to ffmpeg as its output argument: write_frame_image, make_proxy_job, render_segments, and the montage join. Nothing checks that path's length against what ffmpeg takes. A temporary in a deeply nested folder therefore gets cut by ffmpeg, written somewhere else, and reported as a success.

I don't want to reject long paths outright, because they are legal and users have them. Instead, when path_argument(temp->path()) fits within LONGEST_WHOLE_TOOL_PATH, I keep the whole path as it is. Otherwise I open the temporary's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The tool can then reach the file as /proc/self/fd/N/name, where the name is at most a few hundred bytes whatever the folder's depth. For this the child must inherit that descriptor. So OutputFile gains tool_path() and tool_descriptors(also). The second returns the caller's kept-open descriptors plus the folder descriptor, and every spawn site has to pass it through: run_tool, StreamingRun, run_collecting, and the crossfade and concat joins, which need held merged with the folder. Splitting the path needs care: with no slash the folder is ".", and with a leading slash only it is "/".

/proc may be missing. To cover that, I stat both the /proc path and the real temporary and compare st_dev and st_ino. If they differ, I close the folder and return an error that gives the path's size and the limit, rather than letting ffmpeg write through a truncated name. OutputFile now owns a descriptor. That means a move constructor that sets the source's folder_ to -1, and a destructor that closes it. Copying should probably stay deleted, which I still need to confirm in the header.

The test builds a folder whose path is longer than the limit, arranged so that the cut falls inside a component. It also places a real media file at the cut-off path. Then it runs extract_frame, extract_template, make_proxy and render_montage from a source in that folder. The checks: each output has the expected dimensions or duration, the segments folder holds exactly the expected names, the user's file at the cut path is byte-for-byte unchanged, and the folder contains only the source and the expected outputs.